Every press of Generate replaces the shown inn, and there is no way back to an earlier one. If a user likes an inn, generates another and regrets it, the first is gone, along with any name they typed or table they chose for it. I want Previous Inn and Next Inn in the Edit menu, on Alt+Left and Alt+Right, working wherever the focus is. They should step through the inns generated in this run, each coming back exactly as the user last left it, including edits. Each item should be disabled when there is nothing to step to. Generating while stepped back should drop the inns after the shown one.

Right now generateInn calls generator_.generate() and then showSheet(). generateFirstInn does the same two steps on its own. shownInnPlace builds its place from generator_.generations(), so the shown inn is always the latest one generated. Nothing keeps the earlier sheets, which is why a user cannot go back. I will add an InnHistory member, history_, that owns the run's inns, the shown position and the forward-dropping rule. Generating, going back and going forward are then three operations on it. I route all three through one changeInn that takes an InnHistory member pointer. It commits edits, applies the step to generator_, updates the menu enablement and calls showSheet. This avoids three near-copies. generateFirstInn now calls generateInn too, so even the first inn goes into the history. shownInnPlace takes its number from history_.shownNumber(), because after stepping back the generator's count no longer says which inn is on screen.

The step must call commitEdits first. Otherwise a name typed into the shown inn is lost when the user steps away, and the spec is that an inn comes back as the user left it. commitEdits is still a stub, so the editor-to-sheet part probably still needs filling in for typed edits to survive. I create both actions right after Copy Inn and before the separator, and store them in previousInn_ and nextInn_ so enableHistorySteps can toggle them from history_.canGoBack() and canGoForward(). Calling it at menu creation sets them right before the first inn exists. This also assumes createMenu runs before generateFirstInn, which is worth a check.

The menu-layout test has to list the two new items. A new table-driven test should press Alt+Left and Alt+Right with focus in the name field. It should cover stepping past both ends and check enablement at each step. It should confirm that an edit made on inn 2 and a table choice on inn 1 come back. It should check that generating while stepped back drops inn 3, so the next inn is numbered 4. It should also compare both the sheet and the saved text each time.